A few lines in FrameSlave, such as the replyLine signature and the assignment of request.frame in onReadable, are longer than the project's line length and do not match how the rest of the code is formatted. They should be rewrapped to the house style so the code reads consistently and a formatting check stays clean, with behaviour unchanged.

In FrameSlave two statements run past the column limit that other code in the project now follows. The first is the declaration line of replyLine, which takes a slave address, an id, a code and a data array. The second is the construction of request.frame from the receiver's frame bytes in onReadable. Nothing is wrong with their behaviour. They simply stand out beside code that is already wrapped, such as the ternary in MBEngine::MBOpenPort and the multi-line case bodies in its receive switch.

I will only break these lines. The replyLine parameters continue aligned under the opening parenthesis, and the request.frame assignment breaks after the equals sign with the QByteArray construction indented on the next line. I will not rename anything, reorder anything or change any cast, so the frame bytes, the address, id and command indexing, and the reply flag stay exactly as they are. No test needs to change. The existing slave and frame tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.